The readout-text test data feeds bare string literals into its QString columns, while other data tables, such as the stacking pairs, wrap values in QString explicitly. This file and its sibling tests also drift from the formatter's layout. The test sources should read consistently and pass a formatter check without changing what is tested.

In readoutTexts_data the columns "name" and "text" are declared as QString, but all rows stream char literals such as "Edit2" and "800". That probably works through QTest's conversion of const char* data, but the column type only shows at the addColumn calls. stacking_data already converts explicitly with QString(lower). I'll wrap each fixed row's name and text in QString so the types read the same everywhere. The expected values stay exactly as they are: "800", "1.5", "22.868", the eight spaces, and " konstant ". The loop over the empty edits still streams its const char* name and "". I leave that alone, so the rows it produces don't change.

The rest is formatter output. The loop becomes a single line here. In the other test files, long newRow chains rewrap, includes reorder, and the wide Layout table gets a clang-format off/on guard with a comment. Row names and values must stay byte-identical, so the readout test should pass exactly as before.